When the control panel fails to start, the overlay always says the Microsoft WebView2 runtime may be missing, even on Linux, where the page runs on WebKitGTK. Linux users get the wrong advice. The message should name the runtime each platform actually needs and how to install it.

Today `startupFailureMessage` takes no arguments and hard-codes the WebView2 sentence. On Linux the editor uses WebKitGTK, so a missing library there produces a message that points users at a Microsoft download. I want the function to take a runtime value. On Windows it keeps the WebView2 wording. Otherwise it names WebKitGTK 4.1 and the package libwebkit2gtk-4.1-0. Only that clause differs by platform. " and reopen the window. Help: ", the product page with "#faq", the 6-second line and the note that audio keeps going stay shared, so both texts keep the same structure.

I could branch on JUCE_WINDOWS inside the function body. Passing the runtime as a parameter instead, with a default resolved at compile time in the header, keeps callers unchanged. It also lets one test build check both texts. A test should call the function with each value. It should check that the webView2 text mentions WebView2 and not WebKitGTK, and the reverse for webKitGtk. It should also check that the help link and the audio note appear in both.